The simulated DMX USB adapter cannot act out two failure modes. In one, it stops partway through an answer and sends nothing more. In the other, it gives the full answer but only after a short time limit has passed. Without these, the tool's handling of incomplete answers and read time limits cannot be exercised without real hardware. I want two more on-demand misbehaviours for these cases, listed in the adapter's identification text alongside the existing ones, ~silent included.

Today ModelNextEvent treats silent as an override. If the model is silent and not unplugged, it returns kSilent at once, even when reports are still pending. That works for ~silent, which queues nothing. It breaks a stall, which has to deliver a partial line first and then go quiet. So I reorder the function. Unplugged always fails the read. With reports pending, the next one is returned. Only when the queue is empty does silent decide between kSilent and kReadFails. With that order, ~stall can queue "OK ~stall: part of a line" with no CR LF or prompt and then set silent. The reader gets the fragment and then waits.

For ~late I queue the whole "OK ~late\r\n>" and put a delay of kModelLateAnswerMs on every pending event. The model has no clock, so I expose the delay through a ModelNextDelayMs that reads the front event. It returns 0 when unplugged or when nothing is pending. That leaves timing to the simulated HID layer. That layer records when each command was written. It sleeps until the report is due, or returns a timeout after the caller's limit and leaves the report for a later read. This seems better than sleeping inside the model, because the model stays a pure queue.

The identification string has to list ~silent, ~stall and ~late. Tests should pin down a few things. ~stall must yield the fragment and then silence, not a read failure. ~late must time out under a short limit and answer under a long or unlimited one. Unplugged must still fail even with reports queued.